Several Qt test suites that start a private lighttpd instance each carry their own copy of the same setup helpers. These are the code that picks a free localhost port, the code that waits until the server accepts connections, and the lines of config that set the document root, bind to 127.0.0.1 and choose the port. The copies are identical and will drift when one gets fixed. The local-web-server setup should live in one shared place that every such test uses, with no change in test behaviour.

Right now this test file defines `FreePort`, which listens on a throwaway `QTcpServer` at LocalHost port 0 and returns the port it got. It also defines `WaitForPort`, which tries up to 200 times to connect to 127.0.0.1 with a 50 ms timeout and waits 25 ms between attempts. The init slot builds lighttpd.conf by hand. It sets document-root, bind and port, then adds a mimetype line. At least two other test files repeat these helpers and the three-line config header word for word. The only per-test part is the trailing options: mimetype maps, redirect and stat-cache settings, or the TLS module and pemfile.

I'll move `FreePort` and `WaitForPort` into a shared test-support header and include it here. I'll also add a `LighttpdConf(docs, port, extra)` helper that emits the common header and appends the caller's extra text. Passing the extras as one string keeps each suite's special options readable at the call site and still covers the TLS case, where the pemfile path is joined in. The emitted header must match the old text exactly: the quoted document root, bind on 127.0.0.1, and the port as a decimal. The extra text must come after it unchanged, so existing lighttpd behaviour holds. The helpers keep their old signatures, so call sites like `WaitForPort(webPort)` stay as they are. The anonymous namespace keeps the other helpers, such as `Rows`. There is nothing new to test. The existing suites starting lighttpd and passing `WaitForPort` is the check that the shared config is still correct.